The refused-delete test for sales orders always installs its blocking trigger through SQLite directly, opening the data file with `sqlite3_open`. When the suite runs against a PostgreSQL test server there is no such file, so the trigger case cannot exercise the server backend. That case should work on either backend, so a delete refused by a site administrator's trigger is checked on both.

In the Trigger case of RefusedOrderDelete, the test opens `dataPath()` with `sqlite3_open`, runs a SQLite `CREATE TRIGGER ... RAISE(ABORT, 'orders are kept')` and closes the handle. That ties the test to the file backend. A shared `RawConnection` helper now opens either a libpq connection, with the search_path set to the schema named after the file, or a SQLite handle. Its `exec` returns an empty string on success or the error text. The scheduling test already uses it for the competing workstation, so I'll use it here too and drop the direct sqlite3 include.

The only branch is the trigger text. PostgreSQL has no inline trigger body, so on a server I create a plpgsql function `keep_orders()` that raises 'orders are kept'. I then attach it with a row-level BEFORE DELETE trigger on "SALES ORDERS". Both statements go in one `exec`, since PQexec accepts several statements at once. The file form keeps the original SQLite trigger. I assert `exec` returns "" so any failure message shows up in the output, as `sqlite3_errmsg` did before. The test should still check that the delete is refused with its reason shown and that every related table is left as it was. Whether each backend's error reaches the user the same way probably needs a look when it runs against the server.